Several integration tests each declare their own 30-second wait limit in a private constant, and the tests disagree even on what to call it. Some use Timeout, others kWait. The benchmark and test support code also carry their own near-identical copies of small helpers, such as reading a process's resident memory. When a slow machine needs a longer wait, every file has to be edited by hand, and the copies drift apart. I want one shared wait limit that all the integration tests use, and the duplicated helpers collapsed into the shared test support code, with no change in test behaviour.

This update-flow test defines `constexpr int Timeout = 30000` in its anonymous namespace. It passes that value to every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: waiting for login, for the first and second dashboard loads, for the MQTT connection, for the server-side update flag to clear, and for the cache file to vanish after sign-out. The sample-dashboard test declares the same `Timeout`, and the signed-bundle test declares a `kWait` of the same value. Three copies of one policy is the real problem. If the limit ever needs tuning, one file will be missed.

I'll put the constant in a shared header, support/waits.h, under the name `kWait`. I pick that name because the signed-bundle test already uses it, so one file needs no renaming. This file then drops its local `Timeout` and includes the header. Every wait site switches to `kWait`. The flow of the test doesn't change. I could instead make each file read an environment variable, but that spreads the same logic again. A single header constant is the smallest change that removes the duplication. Anyone who wants it configurable later has one place to do it. I need to check that `kWait` is an int usable with QTRY macros, QTest::qWaitFor and QProcess::waitForFinished, since the sample-dashboard test passes it to all three. I also need to check it keeps the 30000 ms value. Otherwise I'm changing behaviour under a refactor.

The same cleanup covers the helpers. The HTTP/backend stress test and the bench code each have a private `residentKiB` that parses VmRSS from /proc. They differ on what they return when the line is missing: one gives -1, the other 0. I'll put one version in support/processes with -1 for failure. Any bench caller that relied on 0 needs a look. The bench's own readFile/writeFile/stop copies can go if shared equivalents already exist. Its `run` can delegate to a shared `runTool` that returns out, err and ok(). That removes its per-call timeout parameter, so any caller passing one must be updated. The signed-bundle test also has an unused `kOnlyA` I'll drop.

No new test is needed. The checks are that everything still compiles with the local constants gone and that the suites pass with the same timing. This test should still see exactly one RccUpdateAvailable announcement, and the cache file should be removed after logout.